UTF-8 decoding into code points is duplicated in at least two places: the stamp font glyph lookup and the PDF text string encoder. Each copy has its own hand-rolled lead-byte arithmetic. One shared decoder is wanted, so these callers behave consistently on the same input.

Right now the stamp font runs `drop_invalid_utf8` and then decodes the result with inline lead-byte math. It takes the sequence length from thresholds on the lead byte (0x80, 0xE0, 0xF0) and trusts that the continuation bytes that follow are valid. `pdf_text_string` has the same loop over its `text`, which is probably already cleaned. Both copies depend on their input having been cleaned first. If it were not, they could read past the end of the string. So I'll add `utf8_code_points` to the UTF-8 text module, next to `drop_invalid_utf8`. It walks the string with the existing `decode_at` helper, appends each decoded code point, and moves forward by the decoded length. On a byte it cannot decode, it skips one byte. That matches the drop-invalid behaviour in a single pass and needs no copy of the string first.

The stamp font and `pdf_text_string` then just loop over `utf8_code_points`. The header needs the new declaration. Tests should cover plain ASCII, two-, three- and four-byte sequences (so the PDF surrogate-pair path still gets code points at or above 0x10000), stray continuation bytes, and a sequence cut off at the end of the string. In each case the invalid bytes should be dropped and the valid neighbours kept.